The level-flow test fixture records and restores per-game unit state, but it leaves out the memory station and gem drop bonus rounds. Their state can therefore leak between tests or go unchecked. Both should be covered like the other bonus units, such as the meteor storm.

The fixture keeps a table, kForGame, that lists each unit's for-game state through Record<...> with a name. The meteor storm is in it, but the memory station and the gem drop are not. ResetBonusRoundsForGame now resets both ResetMemoryStationForGame and ResetGemDropForGame, so their state is plainly per-game. A test that snapshots or compares game state across the level flow would miss them. I include bonus/memorystation.h and bonus/gemdrop.h and add entries for g_memoryStationForGame and g_gemDropForGame next to meteorstorm. That keeps them with the other bonus state instead of setting up special handling in individual tests.

Record probably needs the state types to be comparable. Banner and BannerLine now get defaulted operator==, likely for this reason, but I still need to check that every member of both structs compares. A test should pin down that a fresh game leaves both records equal to their default state.